When the folder meant to hold the single-instance lock is missing or unwritable, acquiring the single-instance guard fails as though another copy were already running, so the program refuses to start. Such a folder says nothing about another instance, so startup should go ahead.

Today `SingleInstance::Acquire` opens the lock file and returns nullptr whenever `open` fails. Callers read nullptr as "another instance holds the lock", which is the same result a failed `flock` gives. A missing or read-only folder therefore looks exactly like a running rival, and the program never starts. I could try creating the folder first, but that would not help an unwritable one. The honest answer is that no lock is possible there at all. So when `open` fails, I return a live `SingleInstance` whose `lockFd` stays negative. The destructor then has to skip `close` on a negative descriptor. The `listenFd` branch already sits under its own condition, but I should check that this path never sets it up. While I am touching the `open` call, I also add `O_NOFOLLOW` so a symbolic link at the lock path is not followed.

The test should point `Acquire` at a path under a temp folder whose subfolders do not exist and expect a non-null result. The existing test, where a second acquire fails while the first is held, must keep passing.